The test helper that records listener events has a wait that blocks with no time limit. If an expected event never arrives, the test binary hangs instead of reporting a failure. A missing event should fail the test after a generous but bounded wait.

Right now waitFor takes the recorder's mutex and calls changed.wait with a predicate that counts how many entries in log equal the requested event text. It returns only once that count reaches count. If the engine never emits the event, because of a regression or a lost notification, the test thread sleeps forever and the whole suite stalls without saying which expectation broke. I want to switch to wait_for with a fixed 20-second limit and return the predicate's result as a bool. That needs the chrono include. The predicate stays exactly as it is.

Twenty seconds is well above any normal wait but still finite. Returning the result is better than asserting inside the helper, because callers can wrap the call in EXPECT_TRUE or ASSERT_TRUE and get failure lines at the right site. Existing call sites probably ignore the return value today, so they still need a look to check the result. A test should pin down that waitFor returns true once the event has been logged count times.